Several tests build a sample upgrade file by hand: they take a region list for an operation, build a flash image from a seed and pack it with the lab box identity. The same three lines repeat across test files. Test setup should state only the operation and the seed, so these tests are shorter and easier to read.

In the signal-in-phase test, the non-upload rows build their starting file inline. The test fetches `UploadRegionList(Operation::kUploadDefault)` into a local `regions` and then calls `BuildUpgradeFile(regions, SampleFlashImage(72), LabBoxIdentity())`. The CLI download tests and the production-line test repeat the same pattern with other operations and seeds. The only parts that change between these calls are the operation and the seed. I want one shared test helper, `SampleUpgradeFile(operation, seed)`, that does the region lookup, builds the image and packs it with the lab identity. After that, `before` becomes a single conditional between the old upload bytes and the helper call, and the `regions` local is gone.

The result has to be byte-identical, because the test then writes `before` to default.dld and checks that the file stays sound after the signal. The helper must therefore use exactly `LabBoxIdentity()` and `SampleFlashImage(seed)`. Tests that need a custom image or a different identity keep calling `BuildUpgradeFile` directly. The one that reuses `image` for `first` is an example. The existing assertions already cover the behaviour, so no new test is needed.